Every reading of the system clock's seconds since local midnight does a full time zone lookup. The monitoring loop reads the clock several times per tick, and those lookups cost more than the rest of the readings put together. Clock readings should become much cheaper while still returning the same local time of day, including across midnight and daylight-saving or other offset changes.

Right now SystemClock::SecondsSinceMidnight takes CLOCK_REALTIME, runs localtime_r on the whole seconds on every call, and builds the result from tm_hour, tm_min and tm_sec plus the nanoseconds. The answer only depends on the zone offset, and zones change their offsets only at whole quarter hours of UTC. So I can cache the lookup. I key it on the quarter-hour index of the epoch seconds and run localtime_r only once, at the start of each new quarter. I store that start and its local seconds of day in the class. Every other call adds the seconds elapsed since the start. Caching per minute would also be possible, but the quarter hour is the longest span over which the offset is guaranteed fixed.

Midnight can fall inside a quarter. The cached start-of-day plus elapsed seconds can then pass a full day, so I reduce it modulo whole seconds per day, and the caller's existing midnight-jump handling still sees the wrap. The quarter index starts at -1 so the first call always does the lookup. The header needs the three new private members. The method now mutates state, so whether any caller shares one SystemClock across threads still needs a look. A test should check that the result stays within a day and agrees with a direct localtime_r reading.